The New Line, New Station, Comment, Map Scale, Profile Scale and Speed Scale dialogs accept whatever is typed. Fields take any length. Numbers far out of range go straight into the settings, and the configuration file written from them can fail to read back, resetting every setting at the next start. The comment field takes more text than its record holds. Map Scale corrects its fields while the user is still typing, so "25" can become something else after the "2". Each field should hold only what its value needs, correct itself only once it is left, and refuse an out-of-range value with a warning that names the field and its allowed range.

Today AcceptNewLine copies every field through GetNumber and stores the result with no check. Start station, station increment and line increment are taken as typed, and the line value is simply wcstod of the line text. NewStationDlgProc does the same with a 31-character read. None of these edits has a text limit. The comment edit is unlimited even though the record it fills holds far less than the 42-character buffer the text is read into. Each dialog checks a little, in its own way. Profile Scale shows a bare "Scale limits out of range". Speed Scale only beeps when the maximum is at or below SpeedScaleMin. Map Scale clamps a scale below 1 to 1 on OK. A value of 1e30, or one small enough to print as zero, passes straight into Settings and then into the configuration file.

The shared helpers are the place to fix this, so every dialog refuses in the same words. LimitField sets EM_LIMITTEXT from the kind's RangeOf(kind).MaxChars. TakeValue reads the number, checks InRange, and on failure calls RefuseValue. RefuseValue shows a "WARNING" box with the field's name and "Allowed: low to high", then puts focus back in the field with its text selected. Each accept path then becomes "take every value or return without closing". For New Line that means AcceptNewLine returns 0 or 1, and IDOK calls EndDialog only on 1. The line text gets EM_LIMITTEXT of 23, matching its 24-character buffer, and its numeric value comes from LineNumberOf rather than a raw wcstod. The comment edit gets an 11-character limit, named for the record it fills.

Map Scale is the subtle one. CorrectMapFields runs on EN_CHANGE, so a correction can fire on each keystroke: "25" is corrected after the "2", and a grid interval of "10" after the "1". The MapFieldsBusy flag exists only to stop the fields' own rewrites from re-entering it. I want the correction to run on EN_KILLFOCUS and OK only. Then the guard has no purpose and goes. The function also has to stay away from values that OK will refuse. If the typed scale is above the range's High, or is not a number (hence the negated <= test), it returns and leaves the text for TakeValue to reject. A typed value below 1 becomes 0 before the int cast, so a negative or fractional value is handed to CorrectMapScale as 0 rather than truncated oddly. OK still corrects first and then takes both fields through their ranges.

For Profile Scale, both limits are taken through VALUE_PROFILE_LIMIT first. CorrectProfileMaximum can still push the maximum past what is storable. In that case I refuse against the Minimum field with the same message, since the minimum is what drives the correction. For Speed Scale, the range of VALUE_SPEED_SCALE replaces the comparison with SpeedScaleMin. The bar starts at 0, and the real danger is a maximum that is written as 0.000000 or that cannot be read back.

Elsewhere, SetNumber must not fail on huge values, so it clears the text when swprintf fails. GetNumber caps its read at a fixed maximum. Survey Setup gets the same limits, and its corrections also move to leaving the field. That makes its Filling flag unnecessary.

The tests should type the way a person does, one WM_CHAR at a time and then a kill-focus. They should check that each field stops at its limit and that "25" survives in Map Scale. A hook should capture and close the WARNING boxes so the tests can check that refusals name the field and its range and that the dialog stays open. Survey Setup's check that typing "0" into the increment instantly shows "1.000" no longer fits, because corrections now wait for kill-focus.